The engine LP writer and the generic model file writer each carry their own copy of the code that opens the output file, finishes it, and logs failures (catalogue message 69 on open, message 118 on finish). These copies can drift apart. The failure handling and log text should live in one place and behave identically for both writers.

Today writeEngineModelToFile opens a TextOutput and on failure logs catalogue message 69 with the path. After EngineLpWriter writes, it calls finish and on failure formats get_message(118) with the path and logs it with an appended newline. ModelFileWriter::writeModelToFile does the same steps, and only there is a comment explaining why the newline is added. I'll add two shared helpers, openModelFile and finishModelFile, that return a bool and do the logging themselves. The comment moves into the finish helper. Both writers then just map false to kVeloriumStatusError. I prefer plain bool helpers to a wrapper that returns a status. The generic writer still has to call reportRenamedNames between finishing and returning Ok, so a bool fits both callers.

With the logging gone from this file, it no longer needs the logger, message_catalogue and text_utils includes. The header declaring the helpers probably still needs to provide TextOutput and the log options. A test should make open and finish fail for each writer and check that the error status comes back with the same log lines as before: message 69 on open, message 118 with a trailing newline on finish.